If a ranked word list path points to a directory or another non-regular file, loading it must not misbehave. It should read as an empty list, the same as a missing file, while the other lists still load normally. Large lists should also load without needless copying and repeated reallocation, because these files are big and loaded at startup.

Right now loadRankedList opens the path with an ifstream, seeks to the end, and uses tellg as the file size. It then resizes a string to that size and reads into it. That size only means something for a regular file. For a directory, or for anything that can't seek, the number can be garbage, and the loop after it depends on content being correct. A more robust approach is to read fixed 64 KiB blocks until end of stream, appending gcount each time. That includes the last partial block, and it needs no size up front. A directory then gives no bytes and so no words. There is also a per-line cost: content.substr builds a temporary string for every word. I'll switch to the pointer-and-length insert overload on RankedDictionary.

The buffer grows as it is filled, so once content is in memory I count the newlines, add one for a last line with no newline, and reserve that many entries and content.size() bytes before inserting. This needs <algorithm> for std::count. The test should put a folder where the surnames file is expected, reload the lists, and check that surnames is empty while passwords still gives rank 1 for "word2".